Job options are read inconsistently, and not the way CUPS reads them. Option names are matched case-sensitively and by substring. A value the queue's PPD does not offer is taken anyway. Only one platform fills in the queue's defaults for options the job leaves out, and it does so by pasting text into a fixed-size buffer that can run out of room. An "Auto" long-edge feed counts as a request. A high print-quality request does not give 1200 dpi. Every platform should see the same resolved options, so that the blank-suppression and resolution settings match what the user or queue actually chose.

Today `checkOptionKey` completes the option string for platform Z only. It appends text such as " InputSlot=…", bare switch names and " Density=n" to a `kOptionParametersSize` buffer, dropping any piece that does not fit. It decides whether the job "mentioned" an option by a plain `find` of the name, so any string that contains the name counts. `isBlankSuppress` and `is1200dpiprint` repeat that substring scanning on the raw text, using `ValueAfter` and `IsFalseText`, and fall back to `GetSelectOption` on the PPD. The result is that names are case-sensitive where CUPS ignores case. "BlankSuppress=PrinterSetting" is accepted even when the PPD offers only True and False. "DPI1200=maybe" counts as 1200 dpi, and print quality never reaches the resolution at all.

The root cause is that every reader does its own ad hoc parsing of the string. I want a single resolved view: the job's options parsed the way CUPS parses them, merged with the queue's PPD defaults, and with each value checked against the choices the PPD offers. A shared `QueueOptions`, built from the option text, the PPD and a log stream, provides that. Readers then ask it for `Get(name)` or `IsTrue(name)`. I considered keeping `checkOptionKey` and fixing its matching, but the approach of patching text into a buffer is itself the problem. Parsing it again afterward loses nothing only if nothing was dropped, and it would still leave value validation to each caller.

`isBlankSuppress` gains an overload that takes the resolved options. An absent value gives 2. "PrinterSetting", compared case-insensitively, gives 1. A false value gives 2, and any other value gives 3. `is1200dpiprint` becomes simply 2 when `IsTrue("DPI1200")` holds, else 1. Print-quality 5 should set DPI1200, but an explicit DPI1200 from the job must win over it. I keep the `const char *` overloads with their null messages ("-->parameter is NULL!", "-->invalid parameter!") and their return values, so existing callers and tests of the null path keep working. `ValueAfter`, `IsFalseText` and `checkOptionKey` go away.

Several other places have to move with this. `ResolveOptionTable` should take the resolved options for every platform, not just Z, and feed `GetFunctionValue` from them. It should treat FeedLongEdge as given only when it is present and not "Auto". `PageSize` must still come from the job's own options, because the queue default would wrongly mark every job as naming a size. The fuzz harness loses its `checkOptionKey` check. Its remove-string buffer needs its own size, and it should check that the options read have values that are among the PPD's choices. The `CheckOptionKey` test fixture goes as well. Any remaining users of `kOptionParametersSize` probably still need a look.

Edge cases need care. A value the PPD does not offer falls back to the PPD default, but a PPD without the option accepts any value, so "BlankSuppress=Maybe" with no choice gives 3. A null PPD has to work. Case-insensitive names now change "blanksuppress=True" from the PPD default to 3. The earlier rule that "noBlankSuppress" beats a later "BlankSuppress=PrinterSetting" by substring precedence no longer makes sense. I drop that case rather than preserve it.

The tests should pin each of these down for both switches. They should cover explicit true and false forms and the "no" prefix. They should cover "PrinterSetting" with and without the PPD offering it, along with unoffered values and empty or absent PPD defaults. For resolution they should cover "on" versus "maybe", print-quality 5 and 4, and the explicit DPI1200 override of print quality.